The library's formatter classes, section classes, the empty-settings helper and the format-settings record are not usable from a shared-library build. When the library is built as a DLL or shared object, clients cannot link against them. These symbols need to be visible across the library boundary so applications can use the formatters.

Right now the formatter header declares TQorBaseDataFormatter, TQorNullFormatter, TQorNullSection and the free function EmptyFormatSettings with no visibility annotation. On Windows a DLL build exports none of them. With hidden default visibility elsewhere the result is the same. A client that derives from TQorBaseDataFormatter, or calls EmptyFormatSettings, then fails at link time. The types beneath them, TQorBaseClass, TQorBaseSection and TFormatSettings, live in other headers and have the same gap. So the fix has to go across the library, not into this one file. I mark each public class and free function with the QOR_EXPORT macro from Qor.Export.h and include that header directly, so nothing depends on it being pulled in through another header.

I export per class rather than through a .def file or a blanket export-everything switch, because that keeps the public surface explicit and works on every platform. Base classes must be exported as well as derived ones, or vtables and inherited members stay unresolved. The same goes for the extern FormatSettings global. A test should build the library as shared and link a small client that constructs each formatter and section and calls EmptyFormatSettings.